The events pass can only start once the analysis passes over the main trace have finished, so loading a trace does it as one more serial step after them. That makes loads slower than they need to be, because the helper thread beside the analysis is often idle by then. The events pass should run on that helper thread alongside the analysis. Each direction's smoothed round trip must still be reported, and it should be a sensible figure: a sender's own estimate of how long its data takes to be acknowledged, following Karn's rule.

Today `find_events` gets its round-trip samples from another pass's output. For each segment, if `s.acks` names an earlier segment, it reads `t.rec[s.acks].ack_time` and feeds that to `rtt_sample` for the reverse flow, unless the acked segment was marked RESENT. Everything else it uses comes from the decoder's fields or from `analyser_rules` inside the pass. `acks` and `ack_time` are probably written by the analysis, and that is why `analyse_main` calls `find_events` only after `analyse_trace`. Until the pass stops reading those fields, it cannot run on the helper thread.

So I want the pass to estimate the round trip itself, from the raw sequence and ack numbers, the way a sender does: time one segment at a time. When f sends a segment that moves its next expected sequence number, and that segment is neither RESENT nor one of the PROBES, and nothing is being timed yet, I note the new `nextseq` as the end to wait for and the segment's time. When r sends a segment with the ACK flag whose `ack_raw` is not below that end, I take the difference, smooth it as RFC 6298 does if it is positive, and stop timing. For Karn's rule, a retransmission from f whose `seq_raw` falls below the timed end drops the timing without a sample. I could instead build a table matching each ACK to the segment it covers, but that means another allocation and lookup. It would also give a figure that no real sender computes. Timing one segment at a time is linear, needs three small fields on `flow`, and is what the new header comment describes.

Some edge cases need care. "Advanced" has to be true for a flow's first segment, when it has no `nextseq` yet, and otherwise it means `seq_gt` against the value from before `analyser_rules`. Both checks must use the wrap-aware `seq_lt`/`seq_gt`. A sample of zero or less still ends the timing, so one bad timestamp cannot stall the estimator. The reverse flow's timing is checked before f starts its own, so a segment can both complete r's sample and start f's. The new `flow` fields need to start cleared. That is probably true where flows are value-initialised, but I should check.

Other pieces move with this. In the loader, the `find_events` call with its `bad_alloc` handling goes from `analyse_main` into `side_passes`. Its thread-safety comment should then list the events among what the side passes write, and the events header should say the pass reads no analysis field. While I am in the loop, I will count event kinds by walking the set bits with `__builtin_ctz` rather than testing every k. That holds only if `kinds` never carries bits at or above `EVENT_KINDS`, and I need to confirm that.

Tests should pin down a few things. `srtt` should come out the same whether the pass runs threaded or not. A simple trace with a known delay between data and its ACK should give that delay. An ACK below the timed end should give no sample, and a retransmission of timed data should drop the timing. Per-kind counts should match the old loop on existing captures.